The server browser gives no hint of which servers are password-protected. Servers report a "needpass" value in their info reply, but the browser throws it away, so players only find out when they try to join and are refused. The server list should show a padlock over a server's system icon when players need a password to join. The server details should also say whether players, spectators, or both need a password. This lets people skip private servers at a glance instead of learning about them by trial and error.

Today the server list's small image list is built from ServerImageIcons, which holds the server, ping and operating-system icons. GetServerCell fills in text and images on demand for each row from the ServerRecord. Nothing in the record carries password state. The status parser's key table leaves slot 3 unused, so "needpass" is never read. I have to parse it into a new needPass field, masked to the player and spectator bits. I also have to add an IDI_PADLOCK resource and an ImagePadlock entry in the ServerImage enum. The details dialog's address line should carry a note about which passwords are needed.

For the list itself, I want the padlock laid over the existing system icon rather than taking a column or replacing that icon. A list-view overlay does exactly this. I append the padlock to ServerImages and register it with ImageList_SetOverlayImage as overlay 1, using a PadlockOverlay constant. The list is virtual and callback-driven; it keeps no item state of its own. So I set LVM_SETCALLBACKMASK with LVIS_OVERLAYMASK after the list is created. That makes the list ask for the overlay through the same display-info request. In GetServerCell, when the request asks for LVIF_STATE on subitem 0, I replace only the overlay bits of item.state and add LVIS_OVERLAYMASK to stateMask. Other state bits are left untouched. Only the player bit earns the padlock. A spectator-only password still leaves the server joinable, so such a row gets overlay 0. Rows whose record index is invalid return before this code runs, as they do for text.

Tests should check that a row needing a player password reports INDEXTOOVERLAYMASK(1) from LVM_GETITEMSTATE, and that a spectator-only row reports 0. The parser test should check that a needpass of 7 is masked to both bits. The resource test should check the new icon's sizes.